Decimal numbers read from input should become the correctly rounded nearest double on every platform, whatever the C locale is, and without a temporary string for each number. Signs, underflow and overflow must behave as they do today, with overflow still rejected.

ParseDecimalPrefix scans a plain decimal prefix, sets used, then copies that prefix into a std::string only so that strtod gets a NUL-terminated buffer. That costs an allocation per number. strtod also probably follows the C locale's decimal separator, and how closely it rounds depends on the C library. std::from_chars parses straight from the string_view, ignores the locale, and rounds correctly. It does not take a leading '+', so I start after one when text[0] is '+'. A '-' it handles itself. Indexing text[0] assumes the prefix is non-empty, which the earlier scan probably guarantees; that needs a check.

When from_chars reports out of range, it leaves value untouched, so I cannot tell overflow from underflow. In that rare case I fall back to strtod on a copy. Overflow then gives infinity and is still rejected by the isfinite check. Underflow gives zero or a subnormal, as it does now. Tests should cover "+1.5", "-2.25", "1e400" returning nullopt, "1e-400" giving zero, a subnormal input, and that used still stops at the end of the prefix.